When a key is bound to something that presses another key's own hold alias, for example `+a<suffix>` followed by more commands, the reader and the key store cannot tell what that bind actually runs. They should follow it the way the game's key event does: split the bind at the first ";", treat quotes as the saved file writes them, and recognise `alias` lines.

Today the console helpers can find the first and second word of a command and split a body into commands. There is nothing that reads a bind the way the game's key event cuts it. For a bind that begins with "+", the game cuts at the first ";" whatever the double quotes say, then skips the blanks and semicolons that follow. It presses and releases the first command with the key, and runs the rest. There is also no shared way to pick `alias <name> rest` out of a command, and nothing that reads text with its double quotes turned into `innerQuote`, which is how the saved file holds them and so how the game will read them.

I'll add three function declarations here so the hold-alias code can use them. `asWritten` replaces every double quote with `innerQuote`. `aliasLine` returns none when the first word is not "alias" or the name is empty. `firstKeyCommand` returns the first command and the rest, with the rest empty when there is no ";". Tests should pin down: quotes that don't protect a ";", runs of "; ;" being skipped, a bind with no ";", `alias` matched without regard to letter case, and a missing alias name.